Several TLS peer tests each keep their own copy of a 30-second guard constant and a millisecond-polling wait helper. The constant is already defined in the shared test header as the standard guard bound. The helper's body is the same in each file, but nothing keeps the copies in step: someone could change the bound or the polling in one test and not the others. The TLS tests should use the shared guard bound and a shared polling wait instead of private copies, and how each test behaves should not change.

In this test file the anonymous namespace defines kGuardMs as 30000 and a waitUntil template. The template calls done() once per millisecond for up to kGuardMs iterations, returns true as soon as done() holds, and otherwise returns done() one last time. The file uses kGuardMs as the poll() timeout when it waits for the peer's renegotiation request, and again as the bound for peer.waitReceived. It uses waitUntil twice: once to wait until the writer is asleep or has returned, and once to wait until the break and socket-query threads come back. The signal-write test carries the same constant and the same template word for word. The shared common/peer_wait.h already defines peer_wait::kMs as 30000, so the number exists in three places.

I plan to move the helper into peer_wait.h as peer_wait::Until, with the same loop and the same final check. That header then needs <chrono> and <thread>. Both test files include it and drop their local copies. I could instead keep a local alias such as kGuardMs = peer_wait::kMs, but that keeps a second name for one bound and leaves the template duplicated. Putting both next to kMs ties the polling bound to the constant it depends on. The name Until reads well when qualified as peer_wait::Until.

Behaviour has to stay exactly the same. The bound is still 30000 iterations of a 1 ms sleep. The helper still returns early on success and still checks once more after the loop, so a condition that only becomes true at the very end is not reported as a timeout. The poll() timeout and the waitReceived bound take peer_wait::kMs, which has the same value. In the signal-write test, the loop limit i < kGuardMs becomes i < peer_wait::kMs, so it keeps the same number of attempts. This file may still include <chrono> and <thread> for other reasons, for example std::thread for the writer, so I will check before removing any include. I also need to confirm that no other test defines its own waitUntil or kGuardMs that could clash with or shadow the shared names once the header is included.

No new test is needed, because this is a refactor of test support. The existing tests serve as the check. The other-direction test must still see the write block with the value -2 while the break and socket queries return 0 and fd. The signal test must still deliver its signals inside the wait and end with a 32768-byte joined write. If both build and pass as before, the shared helper behaves the same as the copies it replaces.